Document paths with a drive letter only work for Z:, which is hard-wired to the filesystem root. Every other drive is rejected, even when the platform's drive table maps it to a real directory. Opening "Q:\my doc.xml" or "file:///Q:/my%20doc.xml" should resolve through that table, and should fail again once the drive is unmapped, so that XML loading agrees with the rest of the platform.

Right now DocumentPathToPosix does its own translation. It strips "file:" and an empty or localhost host, decodes percent-escapes, drops the "\\?\" prefix, and rejects UNC forms. For drives it accepts only Z or z, turning "Z:" into "/", and then flips backslashes. That fixed Z: rule is the whole problem. Widening it to more letters would still duplicate the platform's mapping, so I'd rather send native paths straight to platform::NativeToPosixPath. URLs keep their scheme, host and percent-decoding handling here. After stripping the leading slash before a drive, I convert the decoded bytes back to UTF-16 and pass them to the same function. A decoded NUL or broken UTF-8 would shorten the text on that round trip, so I reject any URL whose re-encoded length doesn't match.

The scheme check has to be case-insensitive on UTF-16 units. The header comment needs updating to say that drives follow the table. The test should map Q to the fixture directory with platform::MapDrive and parse both the backslash path and the escaped URL. It should then unmap Q and expect the same path to fail. I unmap before asserting so that a failure can't leave the mapping in place.